On a scaled screen (a device pixel ratio other than 1), the picture area is handled entirely in logical pixels. The decoded picture, the grey cover and the revealed sectors are drawn at logical resolution, and the display then stretches them, so on high-DPI monitors the game's picture comes out blurry and the sector edges look soft. The picture, the cover and each reveal should be rendered at the screen's real pixel density, so they look sharp. The window layout, the frame position and the repaint notifications must stay correct in logical coordinates, and unscaled screens must behave exactly as before.

Right now the picture area works only in logical pixels. In formResize, BildBreite and BildHoehe come from the layout, and iBild and sichtbar are sized straight from them through setzeGroesse. The sector list is built for that size, and missBild asks the image store for a picture of the logical area. The view rule passed to meldeSicht also returns a logical size. Every rectangle sent to fenster.bildGeaendert is simply a rectangle inside sichtbar. On a screen at 2x, all of that paints into a buffer with half the needed resolution, and the window stretches it. That stretching is the cause of the blur.

My plan is to keep the layout logical, because the frame, the settings panel and Bildrahmen are positioned in window coordinates. Only the pixel buffers move to device pixels. The window already reports fenster.pixelVerhaeltnis(), so I capture it at each layout in a new member of Daten and take the device size from it in one place. That size is the logical size multiplied by the ratio and rounded, with a shortcut that keeps the exact old values at 1.0. The sectors, iBild, sichtbar and the fast-reveal size check in kannSchnellAufdecken all go through this device size. That way the cover polygons and the reveal stay consistent with the buffers. I also change setzeGroesse to take a QSize so callers can pass the device size directly.

I considered a different approach: keep the buffers logical and give the images a QImage device pixel ratio. I decided against it. The sector polygons, the reveal bookkeeping and the decode-size request all reason in raw pixel counts. Scaling only the buffers and the geometry keeps each module's arithmetic in one unit. There is one cost. Every changed rectangle must be converted back before it reaches the window. I route all bildGeaendert calls through a helper that divides by the ratio and uses toAlignedRect. Rounding outward means a partial device pixel never leaves a stale logical edge, and empty rectangles pass through untouched.

There are a few edge cases. fuelleGrau draws a one-pixel black outline that should still look like one logical pixel, so its width becomes the rounded ratio, with a minimum of 1. Fractional ratios such as 1.25 or 1.5 make the device sizes round, so the device size must be computed identically everywhere. That is why it lives in a single function. The view rule and missBild have to apply the same rounding to the decode request. Otherwise a prefetched fitted picture would not match the buffer size and would be thrown away or refitted.

Other code has to change along with this. The view rule now returns the device size together with its ratio, as a Sichtbereich, so the prefetcher can fit pictures per view. stelleDar and stelleBildDar take the ratio so that an exact-copy or unscaled fit, judged at logical size, is scaled to the device size rather than copied pixel for pixel. The fitted results cached in the store record their ratio. I expose pixelVerhaeltnis() on the picture area so the window can draw the device buffer into its logical rectangle.

For tests, the frame check needs a scale factor. It should look for the black border at its device position and allow one pixel of rounding on each side. The column check should scale its search band too. A test on a scaled screen should confirm that the border sits where expected, that the cover is grey inside it, and that a reveal changes only the expected area. Existing unscaled tests must pass unchanged, which shows the 1.0 path is untouched.